The main window class still carries the whole export flow itself. That covers the file dialog, the deferral while corrections are pending, the worker thread that builds, writes and checks the file, the result messages and the DXF spline converter. It also holds the export thread pointer and a flag for a run that falls due during a write. This makes the window hard to read and hard to test in isolation. The export behaviour should live in its own part of the window, like pictures and corrections already do. What users see, including dialogs, status messages, the busy overlay and locked controls, must stay exactly the same.

Today Velmora declares export_dxf, export_svg and export_plt as public actions. It exposes exporting() as a check on whether _export_thread is non-null, and it keeps private helpers: _export, _ask_export_path, _export_finished, _export_done and _convert_dxf_splines. The top bar's export_clicked is wired to a lambda calling _export. The settings panel's convert_dxf_clicked calls _convert_dxf_splines. PictureController gets a callback that asks the window whether it is exporting. The state _export_thread and _run_after_export sits among the window's members next to the processed contours.

The need is structural. Pictures, corrections, the processing cycle and updates have already moved out into controllers reached through accessors such as pictures() and corrections(). Export is the large piece still left in the window. I will move it into an ExportController that the window reaches through exports(). The controller owns the thread pointer, the pending-run flag, the dialog and the spline converter. I could have kept thin forwarding methods on Velmora so callers stay unchanged. But the window would then keep a second public face for export, and the point is that the window stops knowing about it. So callers go through exports() directly, the same way tests already write w.pictures().load_asset().

The controller needs several things the window used to reach freely. It needs the session, the last processed contours and geometry, settings, the top bar, the settings panel, the spinner, the cycle and the window as parent for dialogs. It also needs two hooks. One is the bridge flush from the corrections controller, which defers an export while corrections are pending and retries it. The other is the picture controller's import folder, which tests show is used as the default dialog folder when no export folder is remembered. Passing processed_contours and processed_geom by reference matters, because the window reassigns them after each run. The controller must always see the current result, not a copy taken at construction. Locking and unlocking comes back through a controls_enabled signal connected to _set_controls_enabled. Status text comes back through a message signal connected to the same show_message lambda the other parts use.

There are ordering edge cases. PictureController is built before the export controller, and its exporting callback dereferences _exports. That is fine only because the lambda runs later, not during construction. I should still check that nothing in PictureController's constructor calls it. The run deferred during an export, formerly _run_after_export, must still fire once the file is written. The window's process_image probably needs to ask _exports->exporting() where it used to read the thread pointer, and that still needs a look.

Outside this file, the two stress and timing harnesses call the export actions and poll exporting(), so they switch to w.exports(). Every user needs to include the new export_controller header. The forward declarations of ExportFormat, ExportTask and ExportTaskResult leave the window header.

This test file keeps its assertions unchanged and only retargets them. The calls become w.exports().export_dxf() and the like. The written() helper waits on exports().exporting(). The member-pointer tables become pointers to ExportController members invoked on w.exports(). The things worth pinning are already there and should still pass. Nothing to export asks no dialog. The dialog title, default name and filter stay the same, and the remembered folder is reused. Status messages for the line, arc and fallback modes are unchanged. Error messages appear per format and the cursor is restored. An old file survives a full disk. The busy overlay, locked buttons and a run held back during the write all still behave as before. A cancelled dialog leaves the status and settings untouched.